The per-stage chain benchmark times each stage on steady input, on the benchmark's own thread. It never shows what a stage costs when its input fades into silence. In that case recursive filters, overlaps and smoothing decay into subnormal floats, which can be far slower to compute with. It also cannot show whether the float mode that engine threads set (flush-to-zero and denormals-are-zero) keeps that cost away. I want a benchmark that runs each stage on a thread of its own through such a decay, once on an engine-style thread and once on a plain thread, so the two costs can be compared.

Today BM_ChainStage is one function with a switch over the stage index. Each case builds its filters, sources and sinks in local scope and runs its own `for (auto _ : state)` loop. The encoding case sets its flops and bytes counters inside its branch. Because setup and the timed loop are tangled together per case, I can't reuse them. A second benchmark that wants the same six stages, but with different input and a different thread, would have to copy every case. So the first step is to split "set up a stage" from "run one frame".

I'll make a small StageRun base with a virtual frame() and one subclass per stage. Each subclass owns what the case used to hold on the stack: the Hann or Tukey overlap filter, the notch pair, the deemphasis chain, and for the encoding and core stages, references into the pipeline's encoder. Destructors stop the sources that the old cases stopped after the loop. The encoding counters go into a plain vector of name/value pairs, and the benchmark copies them into state.counters. A makeStageRun factory replaces the switch. BM_ChainStage then becomes a loop over run->frame(), with framesPerIteration still set to 1.

For the decaying case, each run registers the buffers its frame reads from with addInput. The steady copy is taken at construction, and setLevel rescales them to steady × level. The stage inputs are the block ring for transform-in, the notch source buffer, the encoder's capsule spectra, the shSpectra copy for the core, the replay source buffer for transform-out, and the deemphasis block. Halving the level each frame is 6 dB per frame. That drops below normal floats after about 126 frames and reaches exactly 0 after about 150, at which point I stop rescaling. Rescaling isn't work the stage does, so I wrap it in PauseTiming/ResumeTiming.

The stage's own state keeps decaying after the input is zero. The slowest case is probably the deemphasis filter's 5 Hz high-pass, so the run needs to be long. I fix the iteration count at 3750 frames, which the comment describes as 20 s at the hop. Fixing it also stops the framework from picking a count that ends before the subnormal region, or one that spends most of its time after it.

The thread question is the point of the benchmark. With flush 1, I start the loop with startEngineThread, the same helper ParPool now uses for its workers, so the stage sees exactly the engine's float mode. With flush 0, I use a plain std::thread that holds a test::KeepSubnormals guard, so it keeps subnormals no matter what the process default is. Running the timed loop on a thread other than the benchmark's own is why the comment asks for CPU time on the stage thread. I still need to check that the library measures that the way I expect from inside a spawned thread. The benchmark records currentThreadFlushesDenormals() from inside the thread. If that doesn't match the flush argument, it calls SkipWithError, so a broken helper can't silently produce two identical rows.

The args are the product of the dense stage range and {1, 0}, named stage and flush. The includes need memory, thread and utility, plus the thread-platform and float-mode headers. The correctness side lives in tests rather than here. Engine threads should flush while plain threads inherit the creator's mode, pool workers and the metadata thread should flush, and the deemphasis filter behind a thread boundary should output no subnormals after noise followed by silence.